The C++ sources are formatted inconsistently. Some functions put their whole body on one line and others don't, many lines run well past a comfortable width, and include lists are partly out of alphabetical order or split into odd groups. This makes side-by-side review and diffs harder to read, and each hand edit drifts further. I want the whole tree, including the results model, file list, settings, search and test helpers, brought to one uniform formatter style. Behaviour and output must not change in any way.

Right now ResultsModel has one-liners like rowCount, columnCount and textBytes with the body on the signature line. The constructor's initializer list, the append signature and the return expression in overheadBytes all run past the width the rest of the code keeps to. Other files show the same patterns: WorkingFolder's accessors, SettingsStore::filePath and the test helper binDir. Includes are also unsorted, for example Clipboard.h after RandomSource.h and ResultsModel.h after TextExport.h, and blank lines split the system headers into separate groups. No single formatting rule is being applied. I will fix this by running the formatter over every file with one configuration, not by editing by hand, so the result can be reproduced and checked later.

Each function body goes on its own line. Empty constructor bodies such as FileListModel's can stay compact. Long signatures and expressions wrap at the narrower limit. Includes are sorted into one block of project headers and one block of system headers, and short template declarations join their function line. Long string literals get split into adjacent literals. The HelpText fragments end up broken at awkward points like "company or ", but the text they join into is unchanged. The Layout table is inside a clang-format off region and has to stay as it is.

The risk is small but real. Reordering includes can expose a header that is not self-contained, and moving "QtPrinters.h" into the main group changes what comes before it. So the project must build cleanly and the existing tests must pass unchanged. I would also add a formatter check in dry-run mode so CI catches any drift.